Scoring calls particleLeftOff on many pairs of key words, and almost every pair fails. Each call still does more work than it needs before it rejects the pair, so scoring is slower than it should be. Make the rejection cheaper without changing any result.

Today particleLeftOff works out the longer and shorter word, their lengths and head, then runs one chained condition. That condition checks head > 0, head against kMaxParticleKey, ns against kMinParticleName and the last letters. Only then does it call memcmp and phonetic::isParticleKey. In a scan most pairs are not a match, and they usually show it on the letters themselves. So I want the cheapest tests that decide most pairs to run first.

When na == nb, head is 0, so I return false at once. That is the same as the old head > 0 test. After that I compare longer[head] with shorter[0] and the two last letters before the length bounds. Reading those letters is fine because head < nl and ns >= 1. If ns could be 0, the old code was already safe, since ns >= kMinParticleName was tested first. Now shorter[0] is read before that test, so I need to check that callers never pass an empty word. The result must be identical. A test should pin down equal lengths, head just over kMaxParticleKey, a too-short name, a mismatch on the first or last letter, and a true LERU/RU case.